Save files do not yet hold the teleport targets, the map interpreter's state or the common events. A game saved after a teleport skill has set a destination, or in the middle of an event script, loses that state when it is loaded. Starting a new game or resetting also leaves the old teleport list and interpreter state in place. The save code should write and read these three parts and check them when a file is read, and ResetAll should clear them. A world built without the script layer must still save and load, just without those parts.

Right now the save data owns the system, screen, vehicles, heroes, party info, map and panorama. Each has one row in GmxgSaveChunks: an id, a name, an accessor for the object, and a check function that parses the payload before anything is applied. Write goes through the rows and serializes every object. Apply calls LoadFromStream on each chunk in ascending id order. Both dereference the object with no null check, because every object exists so far. The table has a gap at 110 and stops at 112. Teleport targets (escape point plus per-map destinations), the map interpreter and the common events never reach disk, and ResetAll never clears them.

Teleport belongs to the world, so I own it directly. I add a TGmxgTeleport unique_ptr, create it in the constructor next to the map, set GameTeleport from it the same way the other globals are set, and clear it in ResetAll. It takes chunk 110. The interpreter objects are a different matter. They come from the script layer, which the header says attaches them itself, so the save data only holds three TCatalogBaseItem pointers: Scripter, CommonEvent and BattleScripter. These may be null in a world without scripts. That decides the approach. Write has to skip rows whose object is null, and Apply has to load only into a non-null object. I don't want to add dummy objects or a second table for the script chunks, because the null check keeps one table and lets a scriptless world read a file that has those chunks. The battle interpreter is not saved, but ResetAll should still clear it along with the other two when they exist.

The check functions have to work without knowing the concrete types, since the world layer can't see the interpreter classes. The map interpreter's chunk, 113, is one chunk record, and a check only has to confirm it parses, so SkipChunkRecord is enough. The common events (114) and the teleport list (110) are list streams: a var-uint count, then for each entry an id and a chunk record. One shared check reads them. A corrupt count should fail fast instead of looping for a long time, so I reject any count larger than the bytes remaining. Every entry takes at least one byte, so that bound is never too tight. I'm probably right that the common-event loader can fall back on the same skip logic when the database save count has changed. Whether each loader has to tolerate that case needs a look in the script layer itself.

The order matters. The existing comment relies on ascending ids, with the party entering its map before chunk 111. Teleport at 110 sits before the map. Nothing in the lines shown makes teleport loading depend on the map, but I should confirm that. The interpreter chunks come after the map and panorama, which is probably right, since interpreter state refers to map events that must already exist.

Two accessors need care. For 113 and 114 the lambdas don't need the explicit TCatalogBaseItem* return type the other rows spell out, because the members already are that type. I'll check that the row's function type accepts this as written. The asIs branch in Write compares against Header, which null objects don't affect.

Tests should cover these cases. A save/load round trip keeps the teleport targets and the escape point. A world with no script objects writes no 113 or 114 and still reads a file that contains them. A list-stream payload whose count is larger than its remaining bytes is rejected during the check. ResetAll empties the teleport list down to the escape point and clears whichever interpreter objects are attached.